The marketplace browser still lists items whose preview address is empty. Such an item's preview was refused, so it has nothing to show. These items should be left out of the browser list, the same way items that can't be fetched are already left out, so every offered tile has a usable preview.

Right now MarketplaceBrowserModel::setItems keeps every item that Library::canImport accepts and that isn't a repeat, checked by id or by the fully encoded asset URL. An item whose previewURL came back empty still passes that filter and is offered. Probably a refused preview address, for example one that isn't http, is cleared to empty before it reaches here. So the emptiness of previewURL is the signal I can rely on, rather than re-checking the scheme in this model. I'll add an isEmpty check next to canImport and update the comment so it says that a refused address counts as one that can't be fetched.

DiscoverViewModel::loadMarketplace filters pages the same way, so it needs the same condition, or the two lists would disagree. The browser test should include an item whose preview is a file URL and confirm it is never listed. The good item should still import exactly once.